When the program is killed or crashes and then starts again, the activity log does not say so. It says nothing about the previous run that never wrote "Program Exit", and nothing about runs the kill cut off. Operators reading the log afterwards need those facts, so the restart should state plainly what happened to the run before.

Right now the engine header declares ProgramExit, which writes "Program Exit" as the last log line. A start writes "Program Start" and nothing about what came before. The start-up side will read the engine record of the previous run. If that run did not end in order, it logs one line with the stamp of its last write. For each run that was acting when the process died, it logs that run's Title followed by a note that it was interrupted and is not repeated. I am putting these two fixed texts next to the other engine declarations as inline QStrings, so the start-up code and the tests match the same words. That means this header now needs QString.

The stamp follows the prefix, and the suffix follows the title, so the spacing belongs inside the constants. Tests should pin the exact text of the "not ended" line after a start that follows an unclean end. They should also check that a clean previous exit produces no such line, and that each interrupted run gets its own line.